A batch run today writes each spectrum output, and optionally plots of it, but nothing else. Users who ask for measurements or fractional-octave band levels have no table to read afterwards. They have to reopen every output and compute those values again by hand. A batch should also write a CSV of measurements per output and a per-output bands CSV when the settings ask for them. If the measurement table cannot be opened, the run should refuse before any work starts. If a table cannot be written, the failure should be reported and reflected in the exit status, the same way picture failures are.

RunCommand currently builds the application and, when pictures are wanted, gives parts.plots the FFT parameters and spectrum options. It then passes parts.plots straight to ApplyRunSettings as the only observer of written spectra. After the run, it drains parts.plots->Finish() and turns each failure into "tavox: the picture …" on err, raising status to at least ExitFileFailed. There is no other consumer of written outputs, so tables have nowhere to hook in.

The new SpectrumTables class is itself a SpectrumObserver. It opens its measurement table in its constructor and reports problems through Error(). So I construct it up front, only when SpectrumTables::Wanted(settings) is true. If Error() is non-empty, I print "tavox: " plus the reason and return ExitRefused before Application::Create runs. Failing early means the user does not sit through a batch whose measurement table could never be written. Inside the try block, once the application exists, I give the tables app->FFTParameters(), because they read the window and widths for each output.

ApplyRunSettings accepts a single observer. I could widen its signature to take a list, but that touches every caller, and the single-observer slot already fits. Instead I add a small local BothObservers that forwards Written to two shared observers in order: plots first, then tables. The observer variable starts as parts.plots. With tables and plots it becomes BothObservers, and with tables alone it becomes the tables themselves. With no tables it stays parts.plots, which may be null, exactly as before. Written is noexcept on the interface, so the forwarder stays noexcept too and relies on each observer not throwing.

After the run, I drain tables->Finish() the same way as the plots, with the prefix "tavox: the table", and take the max with ExitFileFailed. Tests should pin down four things. With only tables requested, rows still appear even though no plots exist. With both requested, each output reaches both observers. An unopenable measurement path yields ExitRefused and writes no outputs. A table write failure gives ExitFileFailed along with the message.